Asking the dev server to reset a password only checks that the login ID exists and answers success. Nothing is "sent", so tests and scripts of the forgot-password flow cannot see a reset mail or follow its link. The server should record a reset mail for the account's address and let tests read the mails sent to an e-mail.

Today `_resetPassword` looks up the account with `_accountWithLoginId`, returns the 403047 "No user with this login ID" failure when there is none, and otherwise returns success without doing anything else. I want it to keep the found account pointer and append a mail to an in-memory outbox. The mail holds the profile's email, a "Reset your password" subject, and a reset link carrying a random hex token of `kResetTokenBytes` bytes. The account was found by its e-mail, so I read that field without an optional check. The token lives only in the mail and is never logged. A vector of json mails is the simplest record, and it keeps the order oldest first.

Reading the outbox through `sentMails` takes the same mutex and compares addresses with `lowercase` on both sides, because a login ID may differ in case from the stored email. The header needs `outbox_` and the declaration. `IdentityApi` exposes `sentMails` both as a GET route and as a direct accessor. Tests should check:
- each reset appends one mail, in order;
- a lookup with different case still finds it;
- an unknown login records nothing;
- two resets give different tokens.